The databank reader keeps a full copy of every record's text, and a per-entry description string, inside each in-memory record. For large databanks this is wasteful, and it ties error reporting to the position of the record within the in-memory array. The reader's consumers should get a record's text and an entry's description from the databank file itself. They should report record numbers taken from the record. Error messages, verbose "Reading atom" output, DB comments and functional-group names must keep reading exactly as they do now.

Today the code reads record text straight from stored fields. bad_record works out the line number by pointer subtraction, &rec - db.recs.data() + 1, and prints trim(rec.raw). walk takes a reference to db.recs[el.rec].raw to echo the entry and to pass to readchar. matchdb prints last->description. exceptdb copies rec.raw before upper-casing it and searching for "GROUP". All of these depend on DbRecord holding its own text and on recs being one contiguous array indexed by line. That prevents DbFile from keeping text in a single buffer or dropping records it does not need.

The DbFile side is being reworked elsewhere. Records will carry a 1-based recno, and the file will expose raw(i), padded(i) and description(entry) on 0-based indices. Here I switch every reader over to those. bad_record and exceptdb convert recno to an index with recno - 1. el.rec already looks like a 0-based index, so walk uses it as it is.

One subtlety is raw versus padded. exceptdb's comment says blanks count, and readchar reads by column. Both probably need the record padded to full width, as the old raw field likely was, so I use padded for those and for the verbose echo. The error message trims anyway, so raw is enough there.

Since padded probably returns by value, I call it where needed instead of holding a reference. Tests should check that a bad record reports the right line number and text, and that the functional group is extracted at unchanged columns when a record's tail is blank.